The effect controls' one-line widgets (data-file folder path, universal brush folder path, update label, the two folder pickers, the download-page link) and the brush gallery show nothing in the port-based tool host. They should show the instance's real state and respond to clicks.

TavrinPortToolHost now overrides only the older hooks, such as Icon. The new widget and gallery hooks on TavrinToolHost fall back to neutral defaults: empty strings, no-op actions, and false from GalleryState. So every effect-controls widget comes up blank and the gallery draws an empty frame. The widgets only talk to TavrinToolHost. I want the knowledge of session blocks, global data and the monitor suite to stay in the host rather than leak into the drawing code. So I declare overrides in TavrinPortToolHost for CacheFolderPath, BrushFolderPath, UpdateLabel, AskForCacheFolder, AskForBrushFolder, OpenDownloadPage, GalleryState, TakeBrushFolderChanged, GalleryBrushes, SelectGalleryBrush and RemoveGalleryBrush.

Each of these must cope with a missing session block, dead render data, a null in_data or absent global data, and then return the neutral answer. The folder dialogs run on the monitor's idle call. TakeBrushFolderChanged has to clear the block's brushFolderChanged flag when it reads it. Texture brushes probably come from the entity store only on non-Windows builds, so that part likely needs a platform guard. Tests should check three things. An empty data-file folder path comes back when render data is dead. TakeBrushFolderChanged reports true once and then false. RemoveGalleryBrush forgets the record and selects the colour brush (uid 0).